The Sounddesk window tests only check that each caption fits its own control. They say nothing about the layout as a whole: controls may overlap each other or leave their window. The main window may also open larger than a laptop screen at higher display scaling. I want the tests to catch these faults in every language and at a laptop's scale, so that layout regressions fail in CI rather than reaching users.

Right now the parameterised SdCaptionFit test opens each entry of kSdWindows in each caption language. It sets c().Sprache to that language and asserts that testenv::Caption_Misfits comes back empty. That catches a clipped label but not two controls overlapping or a control past the window edge. My plan is to pull in the shared window-layout support header and run its layout-fault check on the same shown widget, right after the caption check, with the same language name. Both results get reported through Describe. That way every window in every language gets the extra coverage at almost no cost. I'll rename the test to CaptionsAndLayoutFit, since the old name no longer describes it. Any generated test names or filters that refer to the old name probably need a look.

Scaling is a separate concern, because it depends on the process-wide device pixel ratio. That ratio probably can't be changed inside an already-running test binary. So I'll add a separate fixture for the main window. When it is not in a scaled run, it re-runs itself scaled through the support helpers and expects that to succeed. When it is, it builds Frm_Main, loads it with sdtest::Load_Main, and checks the layout faults in German. The test should fail whenever the window goes past the screen or its controls overlap.